When a saved printer index names a printer that has since been removed, printing refuses with "no printers" and the paper falls back to Letter, even though other printers exist. A stale index should use the default printer, or else the first one. With no printer at all, the paper should follow the user's locale (A4 outside Letter countries).

Today PrinterAt returns the default printer only for a negative index. An index at or past the end of PrinterNames gives a null QPrinterInfo. OpenPrinter then shows the no-printers message and returns nullptr, and PrinterPaper returns a default-constructed PaperSize, which its doc comment describes as Letter. The fallback to the first printer exists, but only inside OpenPrinter and only for index < 0. So PrinterPaper never gets it, and a stored index that has gone stale never gets it either.

I'll move the whole fallback into PrinterAt so both callers share it: an in-range index gives that printer, and anything else gives the default, then the first name. The result is null only when the list is empty. In that case, and when the printer reports a size that is not positive, PrinterPaper returns LocalePaper() instead of hard-coded Letter. The header comments need rewording to say this. Tests should cover an out-of-range index resolving to the default printer, and the locale paper being used when there is no printer.